The export receipts (the side file of file digests and the per-reel record) are written by building an ordered JSON library object and dumping it through a `compact` helper. That helper lives in the receipts' reading code and quietly replaces stray bytes in text. Receipts should be written by the project's own JSON writer instead, in the same compact form, member order and trailing newline. The reading code should then deal only with reading.

Today `encode` builds a `json::Ordered` tree: `format`, `schema`, `identity`, a `files` array of objects with `name`, `slot`, `bytes` and `sha256`, and `settings` as either an object of `bytes` and `sha256` or null. It then calls `reading::compact`, which dumps the tree with the replace error handler, and itself appends a newline. The sibling receipt `encode` works the same way. So the writing lives in the reading header, and the output depends on the library's dump settings. Its escaping is described only by a comment.

I plan to stream the same structure through `json::Writer` into a string, member by member. Strings go through `member_string`, `schema` and `slot` through `member`, and the byte counts through `key` plus `unsigned_number`, so 64-bit sizes keep their exact value. A missing `settings` is written as a raw `null`. Once the other receipt is converted too, `compact` can be dropped from both the reading header and its source, and the header comment narrowed to reading. Nothing else should change: the order is `format`, `schema`, `identity`, `files`, `settings`, and a newline follows. I still need to check how the writer treats invalid UTF-8 in a file name, because the old handler replaced it. Tests should pin the exact bytes for records with and without settings and with an empty `files` array. They should also check that a written receipt reads back through the strict parser into an equal record.